Commands that rewrite a history file read the bytes once and check them, then do more work on those same bytes. That follow-up work has to wait until the check is done, though it does not depend on it. It should run alongside the check on a second processor so these commands finish sooner. Failure reporting must stay exactly as it is.

CheckHistoryFileBytes reads the file into `bytes`, complains and returns false on a read problem, and otherwise runs CheckDrawHistoryBytes before returning. A caller that wants other work on the same bytes can only start it after the check, even though that work needs only the bytes. I will let callers pass an optional `std::function<void()>` as a final parameter, defaulting to empty in the header, so existing call sites are unaffected. Once the bytes are read, I start it on a `std::jthread` held in a `std::optional`, run the check on the current thread, and reset the optional to join before looking at the status. This guarantees that no return path leaves the thread running while `bytes` or `report` may go away.

If starting the thread throws `std::system_error`, I call the function directly instead, which in practice means before the check. The function runs only when the read succeeded, and it runs even when the check fails, so callers must still look at the return value. The header comment needs to say this. A test should check that the function runs exactly once on the success path and on the check-failure path, never on a read failure or an empty path, and that error messages stay the same.